The document only borrows its annotation subsystem through a raw pointer. Because of that, it is unclear who destroys the annotations, and nothing ties their lifetime to the document's. The document should own its annotations and release them together with itself. Replacing them before an open should clean up the ones it held before. The image filter settings should also move out of the document into their own value part, so the marks code can reach them without depending on the whole document.

Today CFarrowDoc takes an IAnnotationLink* in its constructor and in SetAnnotationLink and simply stores it. Whoever created the link has to keep it alive past the document and free it afterwards. A second SetAnnotationLink silently drops the old link without telling it to clean up. I want the document to hold the link as a std::unique_ptr, with the constructor and the setter taking ownership by move. The setter now becomes an out-of-line function: if a link is already held, it first calls DeleteAnnotations(*this) on that link and only then replaces it. A null link stays allowed and means the document keeps no annotations. The destructor's handling of the link is worth checking once it is owned. GetAnnotationLink probably still hands out a raw, non-owning pointer.

In parallel, the image settings move into an ImageSettings base. The marks file's member-pointer table then points at ImageSettings members, and the annotation fields (comment, fonts, colours) move into the annotations part. GetFilterSettings leaves this file; where it goes, or whether it is still needed, needs a look. Tests can no longer own a FakeAnnotations object that the document merely points at. Instead the record stays with the test and the document owns a link that reports to it. The tests should pin down that the old link's DeleteAnnotations runs on replacement and that the owned link sees the calls made while the document is destroyed.